Two problems show up when an operator corrects or enters laps. First, a car inscribed as "12A" is not found when "12a" is typed, either when entering a lap or when editing a passing, although the inscription window treats the two as the same car. Second, after a correction (assigning a driverless passing to a car, moving a passing's time, or removing a lap) the car's laps are renumbered without checking the heat's minimum lap time. A lap shorter than the minimum can end up counted, even as the best lap, and a passing that is no longer too soon stays uncounted. Both problems need fixing and covering by tests.

For the car number, `InscricaoDoNumero` looks up the inscription with an exact `numero=?`, and `Classificacao::linhaDoNumero` compares the stored number with what was typed exactly as given. So "12a" finds nothing when the car was inscribed as "12A". Upper-casing the input at entry would not be enough, because stored numbers may be in any case. The comparison has to fold case on both sides. In SQL I want the database dialect's `dobraCaixa` wrapped around both the column and the parameter. In `linhaDoNumero` I want `QString::compare` with `Qt::CaseInsensitive`. The header comment on `linhaDoNumero` must then say that letter case is ignored.

For the minimum lap time, `CorrigeVoltas` walks the car's passings in time order. It counts and retimes only those already of kind `VoltaContada`. Every other passing just takes the current lap number, and its kind is never reconsidered. So a correction never re-checks the minimum. An assigned passing 2.485 s after a lap can end up counted. A passing that was below the minimum stays uncounted after the lap before it is removed. A passing pushed to 1:55 does not turn the following 2:00 into a too-soon one.

I want to re-derive the kind of every passing from its time. The time is measured from the last counted passing (or from the start). If it is below `bateria.tempoMinimo`, the passing becomes `AbaixoDoMinimo` and shares the current lap's number. Otherwise it becomes the next lap, and the time base moves to it. The update must write `tipo` as well, and only when volta, tempo or tipo actually differ. I also need to look at the reset of lap-0 rows to the start time: it should touch only counted rows (`tipo=0`), so that a below-minimum passing numbered 0 keeps its real time.

Edge cases: a passing with a time before the start gives a negative time, so it is below the minimum and is not counted. Times are still capped at the qint32 maximum. With a minimum of zero, every passing from the start on counts.

The tests should pin down concrete outcomes, with a 30000 ms minimum, laps at 1:00 and 2:00, and a driverless passing at 1:02.485. Assigning the driverless passing gives 60000 counted, then 2000 as kind 2 on lap 1, then lap 2 of 60000. Moving the first lap to 1:55 gives 115000 counted and the 2:00 crossing as 5000 of kind 2. For removal, the same car's 1:02.485 passing starts below the minimum. Once the 1:00 lap is removed, it counts as lap 1 of 62485, and 2:00 becomes lap 2 of 57515. In every case the classification's best lap must not fall below 30000.

For case folding, a test should enter "12a" for a car inscribed "12A". It checks that the lap is recorded, that the current row is that car and that the lap counter reads 1. It then assigns a driverless passing with "12a" through `AlteraPassagem`, expects no field error and no message, and checks that the car gains a second lap of 60000.